The JPEG encoder keeps its own private checks for whether a screen frame is usable: empty, too large, stride too short, or too few pixels. Other code that handles screen frames probably needs the same checks, and separate copies can drift apart. The frame-validity rules should live in one shared place, and the encoder's behaviour and messages should stay as they are.

Right now ClientJpegEncoder.cpp has a file-local problemWith that returns a short description of what is wrong with a ScreenFrame, or an empty string. It rejects a non-positive width or height, either side above kMaximumSide (65535, because a JPEG's sides are 16-bit), a stride that divided by 4 is less than the width, and a pixel buffer that divided by the stride holds fewer rows than the height. These rules describe frames in general, not JPEG in particular, except for the size cap. So I am moving them into a shared screenFrameProblem in media/ScreenFrameProblem.h, and the caller passes the maximum side as an argument. The encoder keeps its JPEG-specific limit, and another consumer can use its own.

The new helper has to keep the same order of checks and the same message text so that callers see no change. It also has to keep the empty-size check ahead of the stride division, so the division is not reached with a zero stride when width is zero. A new header and source need to go into the build. Tests should cover each rejection message, a limit exactly at the maximum versus one past it, and a valid frame returning an empty string.